The fields of the Preferences struct carry short names copied from config.ini keys, such as title, directory, packcount and fhost. Readers cannot tell what they hold. Rename them to say what each one means, without changing behaviour or the stored keys, so that the job, search and settings code reads clearly.

In this file, start_work reads project::preferences().title as the query for a search job. download_directory falls back to preferences().directory when the job's own directory is empty, and uses kDownloadDirectory if that setting has no text. The names only make sense next to the ini file. "title" and "directory" are too general to say that they are the search title and the download folder. The struct is being renamed throughout, with each key bound only in config_table, so the stored key strings stay as they are while the C++ names become search_title and download_directory.

I keep the edits here to the two reads, so that the logic does not move: the empty-optional fallback and the has_text check stay. Every other reader has to follow, including search_pressed, set_search_text, the tests that set packcount, now connections, and probably the dialogs and config_table itself, which still needs a look. The existing search and download tests should still pass. A load and save check should confirm that each config.ini key still maps to the right renamed field.